Stages G and Q each ask whether a later stage (H, or both R and S) runs in the same measure walk. Today they find out by scanning the walk's list of stage functions at the first measure and caching the answer in a per-walk byte that has to start at zero. That is indirect and easy to get wrong. The answer should follow directly from the range of stage letters the walk was started with. The stage table should also say which stages do a later stage's work.

Right now `WalkRuns` loops over `apfnStages` looking for a particular function pointer. `BeamChords` calls it once and `HeadsAndStringsFollow` up to twice, and they keep the result in `bGLeavesBeams` or `bQSettlesRS`, where 0 means not asked yet, 1 means no and 2 means yes. That is hidden state tied to the first measure, and it only works if those bytes really start at zero for every walk. Yet whether H, R or S runs is already fixed when `StartWalk` is called with `cFirst` and `cLast`. So I'll store those two letters in the walk as `cFirstStage` and `cLastStage`. `WalkRuns` then takes a stage letter and does a plain inclusive range check, and both tri-state bytes and the caching go away. The other option would be to keep the pointer search and cache its result in `StartWalk`. That still needs one extra field per fused stage and still compares function pointers, so the letter range is simpler. It also makes `HeadsAndStringsFollow` a pure check on a const walk.

One thing I still need to check: the new `WalkRuns` has to agree with `InRange`, so that letters A..S map to table entries the same way and the bounds are inclusive. Otherwise G could hand its beams to an H that never runs. The table comments at G and at R/S should say when the fusion happens. A test should run walks that end at G, H, R and S. It should check that beam pairs get linked whether or not H is in the range, and that heads and strings are settled correctly whether Q does that work itself or R and S run as separate stages.